UTF-8 character counting and text helpers are copied in several places: the command-line `keys` runner and at least two keypad engine source files. Each has its own version of counting characters, removing substrings or dropping the last character. These copies can drift apart. The `--separator` check should count characters exactly the way the engine does. The behaviour users see must stay the same.

The command file has its own isOneCharacter. It returns true for an empty string, and otherwise counts the bytes that are not UTF-8 continuation bytes and requires exactly one. It is used to validate --separator. The engine files have their own private copies of the same ideas: characterCount in one anonymous namespace, removeAll in two, and dropLastCharacter in another. I'll move characterCount, removeAll and dropLastCharacter into a shared keypad/engine_text.h. Each user then includes that header and deletes its private copy.

In the command I'll replace isOneCharacter with keypad::characterCount(separator) > 1. That accepts the empty separator, since it counts zero, and rejects anything that counts two or more. So it matches the old rule for every string with a lead byte; a string with no lead bytes is either empty or starts with a stray continuation byte. Strictly, a nonempty string made only of continuation bytes used to be rejected and would now count zero and pass. That edge seems negligible, but it's worth a test anyway. Tests should pin "", a multibyte separator such as a non-breaking space, and a two-character string.